When a scope capture is set up and one of the set-up writes (channel 1, channel 2, interval or count) is refused or gets no valid reply, the start command still goes out. The drive then captures or streams whatever channels it had before, and the plot shows that data under the channels the user asked for. A reconnect in the middle of a stream has a similar problem: the capture can join frames from before and after the gap and still end looking normal. Both cases should end the capture as failed, keep only trustworthy frames in order, and leave the link free.

Right now `singleSample` fires off the channel, interval, mode and state writes and ignores every result. `multiSample` does the same for the channel and count writes before calling `startStream`. A refusal, a timeout or a bad CRC on the channel 2 write changes nothing: the start still goes out, and the drive runs with a stale set-up. `m_startRefused` only covers the stream case where the drive refuses the start write itself. The single path never sets it.

My plan is to chain the set-up writes on `.ok` so the first failure stops the rest, and to send the start only when they all succeeded. In single mode the mode write is part of that chain. For the single start write I count only an explicit refusal (`isRefusal`) as failure, probably because a lost reply may still mean the drive started. `WorkThread` gets an early exit for single mode: when `m_startRefused` is set it emits an empty `sendData` and calls `endCapture(false)`. In stream mode I set the frame counters and clear the buffers before the writes and still start the scope thread on failure. The header comment says the first step of the existing stream handling then ends the capture, and I still need to confirm that it really does.

For the reconnect case I add an atomic `m_linkEpoch`, bumped in `connectDevice` and `disconnectDevice`, and record it as `m_captureEpoch` when a stream begins. The stream read then has to compare the two and end the capture as failed once they differ, instead of joining frames across the gap. That check belongs in the stream step, which still needs to be written.

The tests should pin this down. `captureSetupNotTaken` lets the first write pass and faults the channel 2 write (refused or silent for single, refused or bad CRC for stream). It expects one failed end, no frames, the link not busy, no state write of 1, no mode writes, no capture or stream started, and exactly two requests. The reconnect test should now require a failed end, fewer than 2000 frames, and those frames in order.